The run window still treats the run type as a raw number. It compares against 1 for EM and 2 for data augmentation in several places: choosing which engine entry point to start, deciding whether to back up the series file, choosing the run kind when reading iteration limits and report names, and deciding whether to show MAD and how to estimate time left. The rest of the client now uses a named run type for EM and DA. This window should use the same vocabulary so the meaning is explicit and consistent. A number that names no known run type must still start nothing.

Right now frmEMRun::RunKov takes eMyRunType as a std::int16_t and stores it directly in m_runType. Every later decision compares that member against literals. RunKov calls lRunKovEM when it is 1 and lRunKovDA when it is 2. BackUpPreviousResults adds the series file only when it is 2. LearnRunFiles picks client::RunKind::kDataAugmentation when it is 2 and kEM otherwise. UpdateInfo appends ",MAD= " and passes the EM flag to TimeLeftText whenever it is not 2. Elsewhere, frmWS, frmMain and RunLauncher compare against RunType::kEm and RunType::kDa, and frmMain now hands the run type straight to the grid set. So this window is the odd one out: it speaks numbers while its neighbours speak an enum.

I'll convert once, at the boundary. I'm keeping the int16 parameter on RunKov, because callers and the engine-facing path probably still pass a number, and changing that signature would ripple further than this cleanup needs. A small conversion, RunTypeOfCode, maps the code to the enum when it is stored. After that, every comparison uses RunType::kEm or RunType::kDa. I'd rather not cast or sprinkle conversions at each use site. One mapping point keeps the numeric meaning in a single place.

The subtle case is an unknown code. Today a value other than 1 or 2 starts no worker, leaves worker at 0, and falls through. It reads the EM run kind and shows MAD, because those checks only single out 2. The conversion has to preserve "starts no worker", so RunTypeOfCode must not quietly map an unknown value onto kEm. Otherwise an unknown value would launch lRunKovEM. I'll note this with a comment at the dispatch. The m_runType member needs to become the enum type, so its declaration in the header changes too. I still need to check how RunTypeOfCode represents an unknown value and what the non-DA branches then do with it. Whatever it yields, it should not compare equal to kEm.

A test should pin down a few things. Code 1 starts the EM worker and code 2 starts the DA worker. Any other code starts neither. The DA run backs up the series file, reads the data-augmentation run kind, and omits MAD from the progress text. EM keeps MAD and its time-left behaviour.